When accept fails on the IRC listener, for example because the process has run out of file descriptors, the socket layer logs a generic error on every attempt and tells the caller nothing. The listening socket stays readable, so the server keeps retrying, floods the log and can spin. The server should learn why an accept failed and decide for itself how to react and what to log.

Today CSocket::Accept returns void. When accept4 fails it calls ReportSystemError("CSocket accept"), disconnects the object if it is not the listener itself, and returns. The owner cannot tell a failed accept from a good one. It cannot tell a client that gave up from EMFILE or ENOMEM either, and under those conditions the connection probably stays in the backlog, so the listener fires again at once. The socket class is the wrong place to judge that. I'll return an int instead: 0 on success, and on failure the saved errno, with EIO as a fallback if errno is somehow 0. A failed Watch after a good accept also returns EIO, after the Disconnect that is already there.

I'm dropping the ReportSystemError call so nothing is logged twice. The server side then owns both the logging and any backoff. Callers need updating: IRCConnection::Accept passes the code on and skips its setup when the code is nonzero. Any other caller of CSocket::Accept still needs a look. A test should check that a failed accept leaves no handle, returns the errno, and logs nothing from the socket layer itself.